The comment above the page-side bridge script overstates what the key proves. It says only this script knows the key and that the key shows the window's own page sent a message. The comment should say accurately what the key means and where it is kept, so readers don't draw wrong conclusions.

The comment on kBridge describes the message shape {key, id, command, args}. It claims the key, "which only this script knows, shows that the window's own page sent it." That wording is loose. The key is written into the script text and then held in the closure of the immediately invoked function. So what it shows is that a message went through this bridge code, not on its own which page sent it. Which page sent it is a separate question, and I believe the native side answers it by checking that the sender is one of the program's own pages. I still need to confirm in the native handler that this check exists before I state it.

This is a wording fix only. I'll rewrite that part of the comment to say where the key lives and what it does and does not tell the native side. The parts about the random id, the reply and event shapes, and listeners staying in the page stay as they are. No behaviour changes, so there is nothing new for a test to pin down.